The SPLAT! path-loss map benchmark runs SPLAT! without a parameter file, so SPLAT! falls back to its default frequency rather than the 10 368 MHz our maps use. The comparison is then not like for like. The benchmark should run SPLAT! at our maps' frequency and otherwise keep SPLAT!'s default parameters.

BM_SplatPathLossMap sets up a working directory, writes tx.qth with the transmitter's latitude and negated longitude (SPLAT! takes west longitude as positive), and then runs splat with -olditm and -metric to produce map.ppm while timing CPU use with cpuSeconds(RUSAGE_CHILDREN). Nothing tells SPLAT! the frequency, so it uses its built-in defaults. The run then models a different band from our 10 368 MHz maps, and the comparison loses meaning.

I am adding a splat.lrp file next to tx.qth. It holds the same values SPLAT! writes when no parameters are given, except that the frequency is 10368.000. Changing only that field isolates the frequency. Tuning the other fields, such as ground constants, climate or reliability, would make the benchmark depend on choices nobody has checked. I think SPLAT! picks the file up from the working directory by name, since the command already cds into the directory, but I still need to confirm that lookup. The file format is positional, one value per line in SPLAT!'s order, so the line order must be exact. A test or manual check should confirm that SPLAT! reports 10368 MHz when it runs.